The comment on the non-regular-file branch of WriteHeldImageInPlace is misleading: it only says "its owner" may have widened the rights, yet the target may belong to another user. It should explain accurately why rights are judged again, and the overlong return expression should fit the line width.

When the replaced output is not a FILE_REGULAR, WriteHeldImageInPlace calls GivesNoNewReader on replacement->file with the recorded kind and true. Only then does it rewind, copy the held image from offset 0 for the measured length, and sync. The current comment says only that "its owner" may have widened its rights. That hides two points. The FIFO or file may belong to another user who changed its mode after we first judged it. And, as I read the true argument, a file of the user's own is probably cut down at this point rather than only checked. I still need to confirm that against GivesNoNewReader itself before I word the comment that way. A reader who misses either point could drop the second check as redundant.

The behaviour stays as it is. The four calls keep their order and their short-circuit &&, so I only rewrite the comment and rewrap the return so that GivesNoNewReader and RewindFile sit on one line and CopyHeldImage and SyncFile on the next. Nothing else has to change, and existing tests should pass unchanged.